The test fixture clears service-related environment variables before each test, but not the newer test-service switches or the variable that swaps in a different systemctl program. A value left behind by one test can leak into the next test and change its outcome. Every test should start clean.

ServiceTest::SetUp points the event log and the test service log at the test directory. It then unsets a fixed list of variables: TESTSVC_NAME, TESTSVC_START, TESTSVC_START_GATE, TESTSVC_ALLOW_PAUSE, TESTSVC_REFUSE_PAUSE and NOTIFY_SOCKET. The test service now also reads TESTSVC_START_ANYWAY and TESTSVC_EXECUTE. The start path reads ZELK_SYSTEMCTL to choose the systemctl program.

A lifecycle test already sets TESTSVC_EXECUTE to "return" and unsets it partway through. If it fails before that point, or another test sets one of these and never cleans up, the value carries over. The next service would then return from ServiceExecute at once, or report a cancelled start as started, or call a fake systemctl.

The simplest fix is to add all three names to the existing unset loop in SetUp, keeping one place where the environment is reset. Tests that need a value then set it themselves.